The test table for status reason texts in the StatusReasons test is verbose. Each expected string is wrapped in QStringLiteral, and the table is spread one case per line in a std::vector. It should read as a compact, fixed table and keep checking exactly the same codes and texts.

The PassUnknownAndKnownCodes test builds a std::vector of int/QString pairs. Each expected message is wrapped in QStringLiteral, and the formatter gives every case its own line. The cases are 0 giving an empty string, three unknown codes (7C, 1234, 1FE), and the two known texts for 0xFE and 0x10. The table never changes, so a heap-backed vector buys nothing. A plain const array of std::pair<int, QString> works with the structured-binding loop just as well, and the QString members can be built from ordinary string literals through QString's const char* constructor.

That constructor depends on implicit narrow-string conversion being enabled. I probably need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. To keep several cases per line, I'll fence the table with clang-format off/on so the formatter doesn't spread it out again. The pairs and the EXPECT_EQ against StatusReasonText, streaming the status on failure, stay exactly as they are. The test should still pin down the hex formatting of unknown codes and the empty result for 0.